Grouped numbers, times with milliseconds and real numbers should use the separators and time format of the user's own locale, taken from their environment. Today they come from whatever the process locale happens to be, which a GUI toolkit may change, and the millisecond time always uses a fixed comma. Output should be predictable in both programs, and test output should not depend on the machine's locale.

At the moment the stateless helpers module owns ThousandsSeparator, FormatGrouped, FormatGroupedU and FormatTimeMs. The separator is read from localeconv() on every call, with "," as the fallback, and FormatTimeMs always writes "hh:mm:ss,zzz". So the output follows the process locale, which a toolkit can switch, and not the user's settings. The printf-style formatter has the same weakness: its Grouped routine looks for the locale's decimal point and keeps it unchanged. I am moving the locale-dependent formats into a platform layer whose formats are set once, at startup, from the environment. The helpers then go back to being pure, and their header points readers to the new place. The formatter's rewrite becomes Localised. It finds the point printf actually wrote and swaps in the chosen decimal separator for every real, and it adds grouping only for n and m.

In this test file I remove the helper tests for the grouped and millisecond-time functions, because those functions no longer live in helpers. Their coverage probably belongs with the new platform code, and that still needs a look. The FormatIsoDateTime checks stay as they are. The test harness for child processes should pin LC_TIME and LC_NUMERIC to C unless a test overrides them. It should also carry any LC_ALL value over into LC_MESSAGES, so the language of messages does not change.